The sources are not laid out the way the project's clang-format configuration would format them. The switch in ReportUnclosedBlock spreads each short `case`/`Die` pair over two lines, access specifiers in the tests are indented, and some hand-aligned tables have been reflowed awkwardly. Running the formatter produces a noisy diff. The code should match the formatter's output so that future reviews show only real changes.

ReportUnclosedBlock switches on the kind of the innermost open block and calls Die with a message naming the missing closer, such as "No EndIf for this If, unexpected end of file." Right now each label sits on its own line with its Die call below it. The formatter, set up to allow short case labels on a single line, joins them. The kRepeat message is too long to fit within the column limit, so it stays split. This is a layout change only. No message text, case order, or control flow changes, and every case still ends by calling Die with the same string, so the lack of a break behaves as before. I'm reformatting instead of adding per-block suppression comments because the configuration already describes the intended style, and leaving the code out of step just keeps the diff noise going.

The test files need the same pass. In the HostileSource fixture, `protected:` moves to column zero. The RandomSoup word tables are a special case. The formatter would put one entry per line, or column-align them, and that hurts readability. So I'll wrap those tables in clang-format off/on and lay them out by hand. A test is not needed, since behavior does not change. The existing suite should simply still pass, and re-running the formatter afterward should change nothing.